zvrctl has no way to work with a climate sensor (an HVQ member) from the command line. I want a `zvrctl climate show` command that opens the project, picks the member and reports what the sensor reads. It must refuse bad input exactly as `wind` and `setpoint` already do: the same message for a project that will not open, the same for an unknown member, and the same "<name> is a <class>" message for a member of the wrong type. Scripts that read these errors should not have to handle the new command differently.

The sensor commands share a helper, sensorMember, that lives only in this file. It opens o.project on a HeadlessProject and selects o.member. It then checks that the member's window is one of the allowed WindowIds. When a step fails it writes "who: reason" to err and returns nullopt. runWind calls it with AYR and runSetPoint with PHQ. The new climate command needs exactly this sequence, limited to HVQ, but the helper is private here.

I could copy the function into the climate command file. That would give two copies of the error wording, and they would drift apart. Instead I will move it into a shared unit, cli_member.h, under the name openMember, and have both command files include it. The helper only reads the project path and the member. Its options parameter should therefore be the common base type that the climate command's options also extend. That base is probably MemberOptions, with SensorOptions deriving from it, but I still need to check this.

The body moves without change. The calls in runWind and runSetPoint just switch to the new name, keeping the same type lists and the same `who`.

Tests should pin the unchanged behaviour of the sensor commands:
- `wind` on a member that is not AYR still fails with "… is a <windowClass>" and the failure exit code.
- An unknown member still reports the error text from selectMember.
- `climate show` refuses a member that is not HVQ with the same wording.